A set whose file the user may not write to should open read-only on its own, without any caller having to flag it. The editor tests should reproduce that real situation rather than forcing read-only mode, so they prove the detection actually works.

Today the test helper openUserSet closes the table, points it at the file and calls setReadOnly(readOnly) before open(). That proves the editor honours a read-only flag, but not that a real read-only file is recognised, which is the case users hit. Since the table is now meant to work out on open whether it can write the file, setting the flag by hand in the test probably no longer fits, and it would hide any failure in that detection. So instead the helper makes the file itself unwritable with std::filesystem::permissions, giving read rights to owner, group and others and nothing else, and then opens it normally.

In ASetOpenedForReadingCannotBeChanged I add ASSERT_FALSE(table().canModify()) straight after opening. That way, if the engine fails to notice the permissions, the test stops with a clear reason before checking that every TDBEdit box is read-only. One caveat: under an account that ignores file permissions the assertion could fail, and cleanup of the temp file after the test still needs a look.